When the library folder a user chose is gone (for example, its drive is not mounted), commands that read or write the library recreate the folder on the local disk. Once the drive is mounted again, it hides whatever was written there. Such commands should instead fail with the "recording folder is missing" message and create nothing. The default data folder should still be created on first use.

Today the only check on folder existence is check_recording_folder, and it accepts any folder as long as it exists. The commands that use the library folder for categories, the catalog, presets, thumbnails and pictures do not appear to guard against a missing chosen folder. A write through one of them would recreate the path, and the files would end up under the mount point. I want one predicate that these commands can call before touching the folder. It passes at once when the folder is the data folder, which is the default and is legitimately created at first use. I compare with folder_key on both sides so that differences in spelling of the same path do not matter. Any other folder goes through check_recording_folder, so the error text stays the same message.

The call sites still need to be wired in, and reads have to be included so that a listing does not quietly create the folder. The test fixture that registers a take has to create lib() itself, because in real use the recording makes that folder. The test should choose a folder on a "drive" and rename the drive away. Every command that needs the folder should return code 1 with the missing message and leave the home tree unchanged. After the drive is renamed back, the earlier category should be listed again.